The test code still uses the old Delphi-style "T" prefix on a type name. The chain-consistency test's helper struct for the expected per-sensor state is called TShadowSensor, while the rest of the code is dropping that prefix. For example, the sensor list model is now SensorListModel. Leftover T-prefixed names make the codebase inconsistent and make it harder to search for types by their plain names. Please bring this test in line so that its struct follows the same naming as everything else. Test behaviour and coverage should stay exactly as they are.

The chain check test keeps a shadow of what each sensor should hold. The struct is in an anonymous namespace and records the first entry numbers heard, the first repeater letters, and per-entry and per-repeater counts. The fixture stores a map from serial number to this struct. It fills the map when a reading is not refused, then compares it against the core's sensor records and against the entry and repeater totals. The struct is named TShadowSensor, which follows the old T-prefix convention. Elsewhere the project is renaming types to unprefixed names, with TSensorListModel becoming SensorListModel. This test is one of the places still carrying the old style.

Nothing is broken here; the need is purely consistency. I considered adding a typedef alias so that both names would work, but that keeps the old spelling alive and defeats the point. The struct is local to this test file's anonymous namespace, so no other file can refer to it. A straight rename is therefore contained and safe to do in one step.

Every use has to follow the rename. That covers the `shadow` member map's value type and the reference taken when applying a reading. It covers the const reference used when comparing a sensor record's EntryIds against the shadow. It also covers the two pointer-to-member arguments, &TShadowSensor::EntryCounts and &TShadowSensor::RepCounts, passed to ShadowTotal, and the parameter type of the ShadowTotal template itself. The template deduces TId from the map's key type and the id argument, and the rename touches neither, so deduction works as before. The comments mention "readings" and the "shadow" concept rather than the type name, so they need no edits. The clockSetBack flag, the walk comparisons and the assertions stay untouched.

One edge to watch is whether the unprefixed name collides with something in the traffic namespace. The file has `using namespace traffic`, so a traffic::ShadowSensor would make the name ambiguous. I don't expect one to exist, but the compiler will tell me. If it did clash, the anonymous-namespace struct would still be found, though ambiguity errors could appear. I'll build to be sure.

No new test is needed, since behaviour is unchanged. The existing chain check should compile and pass exactly as before, still comparing entry and repeater chains, totals by walk, and the shadow's slot contents against the model. A clean build plus an unchanged pass of this suite is the verification. I'll also grep for any remaining TShadowSensor mention so that none survives in comments or elsewhere.